The campaign test can only ask whether the instrument holds the whole embedded set: every flash region, the boot EEPROM and both supplies' stored scripts, all at once. The campaign is gaining interruptions: the host going away mid-run, a supply ignoring a store, an EEPROM write storing other bytes, and a Refresh click during a run. After those, it has to check each item the tool reports as "up to date" against what that item really stores. For this, tests need a per-item answer for each of the eight items, not a single yes/no for the whole set.

Today instrument_holds_set does everything in one pass. It loops over the flash image selectors and compares each image against its device's flash at the placement start, returning false when the image would run past the end or the bytes differ. It then compares the USB firmware against the start of the EEPROM and finally asks supply 0 and supply 1 whether they store the A and B scripts. That answers only "is everything current". The new campaign check is that no "up to date" report is given for an item whose stored contents differ. It has to be asked item by item, both in the faulty run and in the run after it.

I'll split the body into instrument_holds_item, which takes an index. Indexes below FLASH_IMAGE_COUNT are the flash selectors, and the next three are the EEPROM and the two supplies. The header names these last three with an InstalledItem enum starting at 5 and declares INSTALLED_ITEM_COUNT as 8, so the numbering follows the existing selector order rather than adding a second scheme. instrument_holds_set then just loops over all items, so its meaning stays the same and I don't need two copies of the comparisons. The bounds checks keep their exact sense, just inverted into positive form: the image's end at or before the flash size, and the firmware size no larger than the EEPROM. An index the switch does not cover returns false rather than true.

Tests should pin down that holds_set still agrees with the old all-items result. They should also check that a lost EEPROM write or an ignored supply store makes only that one item report false.